The fault sweep's contract is spread over several small headers: accepted outcomes in one, rules in another, symptoms and the lifecycle machine in others. Anyone reading why a run is accepted has to piece it together. I want the outcome header to describe the whole contract in one place: the accepted outcomes, the symptoms a run can leave, and the rules that explain them. Each rule should say directly which file the failed call hit, instead of going through a separate file-kind switch. Every rule must explain exactly the symptoms it explains today.

Today rules.cpp includes its own rules.h and machine.h. Each Rule carries a File enum value: any, ofDump, summary, nodal or toc. Rule::explains asks on(fault, file), which switches over that enum and calls subjectDump, onSummary or onNodal. For toc it also checks that the subject contains "TOC". The enum has to be declared in a header the runner can see, and the switch has to stay in step with it. That is why the rule machinery needs a header of its own.

Now that Rule and Symptom are to be declared in outcome.h, next to classify and the outcome classes, I don't want to export an enum whose only job is to be turned back into a predicate. It is simpler to make Rule's file member a plain function pointer, bool (*)(const Fired&), and to write each case as a small function in rules.cpp. anyFile returns true. ofDump tests subjectDump(f) != 0. onSummary and onNodal stay as they are. onToc is onNodal plus the "TOC" substring test. The rule table then names the predicate directly, such as onSummary or onNodal, and Rule::explains calls file(fault). A lambda or std::function would also work. But a function pointer keeps Rule an aggregate, so the static table keeps its brace initialisation, and the names decay to pointers without extra syntax.

I am also shortening onSummary to compare the last 8 characters against ".summary". The bound stays strictly greater than 8, as before. That means a subject that is exactly ".summary" still is not a summary, and a shorter one is not compared at all. 8 is the length of ".summary". I need to keep that literal and the string in step if the suffix ever changes.

With rules.h gone, rules.cpp includes outcome.h instead, keeps lifecycle.h and verify.h, and drops machine.h. Before dropping it I need to check where stepKind, the step namespace constants (kSystemSection, kSetter, kCompletion and the rest) and kFlushSteps, kGetterSteps and kItemSteps actually live. If they come from machine.h, they must now be reachable through lifecycle.h or outcome.h, or be defined in rules.cpp. The runner is losing machine.h and symptoms.h too, so anything it used from those headers needs the same check. The build probably lists rules.h, symptoms.h and machine.h, and those entries should go. Anything else that includes them needs a look as well.

The behaviour must not move. Every rule's calls, steps and leaves function stays as it is, and the order of the table is kept. Since a run takes the class of the rule that explains its first symptom, reordering would change results. Only the representation of the file test changes.

Tests should pin down each predicate. A fault whose subject ends in ".summary" matches onSummary, but a subject of exactly ".summary" does not. A nodal TOC file such as "0000001A.HwTOC0" matches both onNodal and onToc. "0000001A.SysData" matches onNodal but not onToc. anyFile accepts any subject, including an empty one. ofDump follows subjectDump being nonzero. Beyond the units, a sweep over the lifecycle should give the same table of outcomes and the same findings as before, which shows that Rule::explains still sorts faults the way it did.